Two process tests are flaky on a loaded machine. `PrazoMataOGrupoInteiro` gives the shell only 400 ms to start a background `sleep` and write its pid. `CancelamentoSemPrazo` cancels after a fixed 200 ms pause, whether or not the child has started. Both also use tight wall-clock bounds. On a slow CI runner they can fail even though the code under test is correct. The tests should check the same behaviour: the deadline kills the whole process group, and cancellation interrupts a running child. They should depend on real events, not guessed timings, and fail only on a genuine hang.

At present `PrazoMataOGrupoInteiro` runs `sh -c` to background a `sleep 30`, writes its pid to a file, echoes, and waits. The context deadline is 400 ms. It then checks that the whole run took under 5 s and polls `Vivo(neto)` by hand: up to 100 tries, 20 ms apart. `CancelamentoSemPrazo` starts a thread that sleeps 200 ms and then cancels while `Rodou` runs `sleep 30`. It expects an interruption within 5 s. Both tests assume the machine schedules work promptly. If the shell has not written the pid file before 400 ms, the grandchild read fails. If the child has not even been spawned when the cancel arrives, the test exercises a different path than intended.

For the deadline test, I can't turn the deadline into an event, because the deadline is the thing under test. So I raise it to 2 s, which leaves time to start both processes. I also loosen the overall bound to 20 s: only a hang, where we wait the full 30 s on the grandchild holding stdout, gets near it. The hand-rolled liveness loop becomes a call to the shared `teste::EsperarAte` helper. The http tests are moving to the same helper and a generous `kPrazoFolgado`, so the waiting policy lives in one place instead of 100×20 ms here.

For cancellation, a real event is available. The child touches a marker file in a `PastaTemp` and then `exec`s `sleep 30`. The `exec` keeps the pid the same, so the signal hits the sleeper itself. The cancelling thread waits with `EsperarAte` until the file exists, then cancels. The thread needs a new name, because `t` now names the temp folder. If the file never appears, the `EXPECT_TRUE` inside the thread records that failure and still cancels, so the test does not hang on `join`.

The tests should still require `interrompido`, status -1 and `SIGKILL` for the deadline case. They should require the grandchild to die. They should require the cancelled run to end well short of the 30 s sleep. The 20 s bound distinguishes "interrupted" from "ran to completion" without being sensitive to load.